When I tab through the app's dialogs with the keyboard, I can't see which push or tool button has focus. The skinned buttons look identical whether focused or not, so I can't tell what Space or Enter will press. Focused, enabled buttons should show a visible focus indicator that fits the skin.

In SkinStyle::drawPrimitive, PE_PanelButtonCommand and PE_PanelButtonBevel paint a nine-patch chosen by ButtonPicture from the state and then return. PE_PanelButtonTool paints the nine-patch only on hover, press or when checked, so an idle tool button has no panel at all. The skin's pictures have no focused variant. Keyboard focus therefore changes nothing on screen. I could add a focused skin image, but the skin doesn't supply one. A PE_FrameFocusRect path is another option, but I'd need to check which controls route through it. Drawing a thin dotted ring in the palette's ButtonText colour, inset a few pixels, right after the panel is painted is the simplest choice and matches the text on every button picture.

The ring should show only when the state has both State_HasFocus and State_Enabled, so a disabled button that keeps focus shows nothing. For tool buttons I draw it even when no panel was painted, because that idle case is exactly where focus is otherwise invisible. I save and restore the painter so the pen change doesn't leak into later drawing. Related keyboard work elsewhere, such as making Tab leave grids, fits the same goal. A test should check that the ring appears on focused, enabled buttons and is absent when unfocused or disabled.